The steel-covering panel of the plan editor's finishing mode lists coverings but cannot act on them. There is no way to enter a covering's lengths (the sgrLengthSetms grid). Enter and Shift+Delete on the covering grid do nothing, and 90回転, 必要面適用/不要面適用 and 選択Keep are not wired to anything. Users need these to size, remove, rotate and apply covering faces. Without them the coverings they list cannot be edited.

Today the dialog header declares the steel result pieces (Button32msClick, SteelResult, steelResultFloor_) but nothing for editing coverings. The coverings_ grid is read-only (NoEditTriggers), has no key handling, and no lengths grid exists. On the engine side, the base class needs virtual hooks that the dialog can call: covering rows per floor (members or walls), slit lookup and setting, lengths in metres through a CoveringLengths struct with WithCH for walls, delete, and update. I am declaring the Tcomplex side. That means a lengths_ member, LengthsKey and CoveringsKey, FillCoveringGrid, CoveringFloor, Button29msClick, ApplyCoveringFaces(bool unneeded), CheckBox13msClick and RepaintSteelViews. I also need a QKeyEvent forward declaration.

Key handling goes through an event filter that forwards KeyPress events, not a subclass of QTableWidget. That keeps the grids plain. For the lengths grid, a delegate commits the editor's text on Enter before the grid sees the key, so LengthsKey reads the typed value. Cells are millimetres divided by 1000. An empty cell gives 0. For a wall target only A and B apply. Tests on a scripted engine should check that Enter calls SetCoveringLengths with the right floor and index, and that Shift+Delete calls DeleteSteelCovering and the grid refills. They should also check that the faces buttons pass needed versus unneeded, and that rotate and Keep reach the engine.